In the Batch Process dialog, the third action choice, "Extract icons from resources", has the longest label but gets a narrower slot than the other two. Its text can be cut off, depending on font and style. All three choices should read in full inside the " Action to perform " group box, without overlapping each other.

The three radio buttons in grpAction sit at fixed geometry inside a box 591 wide. rbIconImage and rbImageIcon each get 190 pixels at x 10 and 205. rbResIcon, whose caption is clearly the longest, gets only 185 at x 400. The width is split almost evenly, not by label length, so the longest caption has the least room and is the one likely to be clipped. The group box and dialog sizes are fine as they are.

I'd rather shift space within the group than enlarge grpAction or the dialog, since that would ripple into grpFiles and the rest of the fixed layout. The two "Create …" labels are shorter and can drop to 180. That lets the second button start at 192 and the third at 374 with 212 width. Its right edge lands at 586, still inside 591 and close to the old 585. The gaps between buttons shrink to 2 pixels, but the buttons still don't overlap. A test should check that each button's sizeHint width fits its geometry, that no two buttons overlap, and that all three stay within grpAction.